The deadline-and-yield timing used while waiting on a child command is private to the Linux backend's child-command runner. Other backends, or other code that runs commands, have to copy it, and copies drift. One rule should hold everywhere: the deadline is pushed back by however long the caller's yield takes, and the yield still runs at least once per interval. The wanted outcome is for that timing to be shared from a place every backend can reach, with the Linux runner unchanged in behaviour.

Right now the child-command source defines everything in an anonymous namespace. There is a steady_clock alias and a helper, remainingMilliseconds, that clamps the time left to between zero and one hour. There is also a small CommandClock class. Its constructor takes the whole CommandRequest and keeps the deadline, the yield callback, the interval (floored at 1 ms) and the time the next yield is due. sliceMilliseconds gives how long one wait may block: until the deadline, or until the next yield if there is a callback. yieldWhenDue calls the yield, adds the time spent to the deadline, and sets the next due time to the later of the yield's start plus the interval and its end. Nothing about this is Linux-specific, yet nothing outside this file can use it.

I am moving it into its own header under platform/os, CommandClock.h, inside the os namespace so that os::linuxbackend still finds it without a qualifier. It is worth checking that no other backend already defines a CommandClock that would clash. The shared constructor takes the timeout, the yield and the interval as separate values, not a CommandRequest. Passing the request would tie the timer to one request type. Loose values let code that only has a timeout use it too, and the call site just passes request.timeout, request.yield and request.yieldInterval. The poll loop and the reaping code keep calling expired, sliceMilliseconds and yieldWhenDue as they do now. The slice should still fit an int for poll.

Tests should pin the behaviour, not the moved code. A zero or negative interval is treated as 1 ms. Without a yield, the slice runs to the deadline. A yield that takes time pushes the deadline back by that much. After a long yield, the next one is due no earlier than when it ended. A past deadline gives a slice of 0 and expired is true.